Name matching copies a reading string into its result for every unit covered by a name that carries readings. That costs an allocation and a copy per unit on long texts. The readings should point at the dictionary's own strings. The dictionary outlives the match results, so this is sound.

Today NameMatches keeps one std::optional<std::string> per unit in readings. When match_names finds a name whose readings list has exactly n entries, it copies each reading into out.readings[p + j]. Every covered unit therefore gets its own string copy, even though the same data already sits in the dictionary entry. The copy buys nothing, because callers use the matches while the dictionary is still alive. I want to store a const std::string* per unit instead, pointing into found->readings, with nullptr where there is no reading. I keep a pointer into the dictionary rather than an index into some other table, because it stays a flat per-unit vector and callers barely change.

The header comment should state the lifetime requirement, and the <optional> include goes away. The pointer only stays valid if the dictionary is not changed or destroyed while the matches are used. I should check whether any caller stores NameMatches longer than the dictionary. Callers that test has_value() or dereference the optional need updating. The existing test should turn the pointers back into optionals. That way it still checks that readings come only from names whose reading count matches, with null everywhere else.